When the settings dialog is opened from the signing window's title-bar button, it behaves like a dead window for the keyboard. Tab does not move between its controls, and Escape and Enter do not do what the dialog defines. A stray key can even reach the signing window and end the program. The cause is that the signing window runs modally while the settings dialog is a modeless top-level dialog, and the modal loop never gives that dialog its keyboard messages. Keyboard navigation should work in such dialogs exactly as it does in modal ones.

Right now `Dialog::DoModal` runs its own message loop. For each message it calls `PreTranslateMessage` and then `IsDialogMessageW(hwnd_, &msg)` for its own dialog only, and otherwise translates and dispatches. A modeless dialog made with `Create` has nothing like this. When a key is aimed at a control inside the settings dialog while the signing window's loop is running, `IsDialogMessageW` is asked about the wrong dialog, so the message is simply dispatched. Tab never turns into focus movement, and Escape never becomes that dialog's IDCANCEL.

My fix is a per-thread list of modeless top-level dialogs. `Create` adds the new dialog, and both the destructor and the WM_NCDESTROY handler take it out again. A static `RouteToModelessDialog` finds the dialog that owns `msg->hwnd`, either the dialog itself or something for which `IsChild` holds, and passes the message to that dialog's `IsDialogMessageW`. `DoModal` calls it after `PreTranslateMessage` and before its own check. I considered having each modeless dialog hook the loop itself, but the loop belongs to whichever modal dialog is running. A shared registry lets any modal loop, and probably the program's own loop too (that still needs a look), route keys without knowing who owns which window.

Edge cases:
- Child dialogs must stay out of the list, because pages such as the language page get their keys through their parent's `IsDialogMessage`. Registering them would steal Tab from the parent, so I check `WS_CHILD` on the created window.
- I also skip registration while `modalRunning_` is set, since a modal dialog has its own loop.
- Making the list `thread_local` keeps dialogs on other threads apart.
- The search stops at the first match, oldest first, and a message with a null hwnd is never routed.
- Removal in both the destructor and WM_NCDESTROY is harmless, because erase-remove on a missing handle does nothing.
- Adding skips a handle that is already in the list.

The header needs the public static declaration and the private add and remove helpers, plus a note on `Create`. The test should drive the real modal signing window from a thread timer. It opens the settings dialog with the title-bar command, posts Tab from the tab control, and checks that focus lands on the language page's first radio button (control 1001). It then posts Escape and checks that the dialog hides while the program keeps running. Finally the test ends the program with IDCANCEL itself and confirms that the result is IDCANCEL and that the run did not time out.